The plug-in checker's identity section looks only at what the loaded instance reports about itself: name, MIDI, buses, latency, tail and editor. It never checks the identifiers hosts use to find the plug-in in saved projects. These are the VST3 class ID and category, the LV2 URI, and the maker name. If one of them drifts, existing sessions stop finding the plug-in, and the checker still passes. The checker should fail whenever these identifiers differ from the values hosts already have stored.

Right now checkIdentity takes the Instance, the Format and the Report. It only inspects the live AudioProcessor: name against expectedName, MIDI flags, bus counts, latency, tail and hasEditor. It ignores the format entirely, which is why the ignoreUnused call is there. The values a host files a project under are not on the processor, though. They live on the juce::PluginDescription that runChecks already has and uses to create the instance. So I pass the description into checkIdentity and check it there.

The checks depend on the format. For VST3 the class ID comes from the fixed maker and plug-in codes, and JUCE surfaces it as description.uniqueId. I pin that to 0x7c4b5dbf and print any mismatch in hex so it can be read. I also pin the category to "Fx|Dynamics". The other branch checks fileOrIdentifier against the plug-in's URI, on the assumption that LV2 is the only other format. If more formats are ever added, that branch will need revisiting. Both formats also check manufacturerName "QOR Audio". Since format is now used, the ignoreUnused line goes away. I compare exact literal values rather than anything derived from build settings, because what matters is stability against what hosts already stored, not consistency with the current config.

The call site in runChecks has to pass description. Separately, the hosted info command should print the identifier string, maker, category and version, so the values can be read off a real build when something fails. To test this, run the checker against a good build and confirm the identity section passes for both formats. Then confirm that a changed plug-in code or URI makes the check fail and shows the actual value.